Importing an iPhone backup that was made with a password fails without saying why. It is reported the same way as a file that is no backup at all. Users need to be told that the backup is encrypted, so they know to make an unencrypted one and try again instead of suspecting the app.

This header keeps a small set of error codes above the system's errno range, starting at 0x10001 and running to BeingSavedCode at 0x10004. FileErrorReason turns each code into words and falls back to std::strerror for anything else. An iPhone backup made with a password cannot be read. Without a code of its own, the reader can only return NotValidFileCode, which tells the user "Not a valid file". That is misleading, because the file is a real backup.

I'll add EncryptedBackupCode at 0x10005, the next free slot. FileErrorReason will return "An encrypted iPhone backup" for it, so that any caller showing a reason gets the right text. Reusing NotValidFileCode and adding a note beside it would lose the distinction the import report now needs. There, RefusedByContent gives each of the two codes its own line.

The iPhone reader has to return this code whenever it sees an encrypted backup. A test should check that FileErrorReason(EncryptedBackupCode) gives that exact text, that the code does not collide with the other codes, and that an encrypted backup gets its own report line rather than the "not valid" one.